In Calc, marking the logging add-in as installed does nothing today. The workbook's macros become available, but the suite's LibreOffice extension is never put in place for the user. That extension carries the automation object, the toolbar and its dialogs, so the add-in is not really usable. Installing the add-in in Calc should install the extension, or enable it if it is already deployed, and make its toolbar appear in spreadsheet windows that are already open. When the office runs without windows, installing should still succeed. Failures should be reported like other host automation errors.

Right now `CalcAddIn::setInstalled` is empty. Its comment says the workbook being open in Calc already makes the macros available and that Calc keeps no list of installed workbook add-ins to mark. That is true for the macros, but the logging add-in also depends on the suite's extension for its automation object, its toolbar and the toolbar's dialogs. If the user never deploys that extension, "installed" means nothing in Calc. So the real meaning of installing the add-in there is making sure the extension is present and enabled for the user.

I'll give `CalcAddIn` a session and a description of the extension: the package path, its version and the toolbar resource URL. I'll group these in an `ExtensionSource` so they travel as one unit through `LibreOfficeBinding` into `Calc` and from there into the add-in. `Calc` now builds `addIn_` from its own `session_`, which is why the session is moved into the member first and the add-in copies the shared pointer. The binding's constructor and `makeOfficeBinding` also need the extension. `defaultExtensionSource()` fills it from `office::defaultExtensionPackage()` and the build-time `MODEL6284_EXTENSION_VERSION` and `MODEL6284_EXTENSION_TOOLBAR` macros, so the build system has to define those. Other callers of the binding's constructor will need updating too, probably the tests first.

The deployment work goes into the extension installer as `office::ensureExtension`, keyed on `office::kExtensionIdentifier` and the wanted version. That is the single place that decides whether to add, update or just re-enable. The installer throws `office::OfficeError`, and I convert that to `HostFailure::kAutomationError` with an "Installed: " prefix, which matches the label the existing `guarded` helper takes for the toolbar step. I could have wrapped the extension call in `guarded` as well. I'm keeping an explicit catch there because I'm not sure `guarded` handles a call that returns nothing, so this needs a look.

Uninstalling (`installed == false`) stays a no-op. Removing a user extension that other documents may rely on is more than this request asks for. The toolbar matters because an extension that arrives after a window is open does not show its toolbar in that window. So after deploying I call `office::showToolbarInSpreadsheets` with the toolbar resource, but only when `session_->headless()` is false, since a headless office has no windows to show it in.

Edge cases to cover: the extension already present at the same version but disabled, which should be enabled and not duplicated; an older version deployed, which `ensureExtension` should handle by version; calling `setInstalled(true)` twice in a row; and a package path that doesn't exist, which should surface as an automation error instead of being ignored.

For tests, I'll build a minimal package with our identifier, a description and one empty configuration item, zipped at test time. That exercises the installing steps without relying on the real extension's contents, and points the toolbar at a test resource. The tests should read the user's deployed extensions through the extension manager. After installing, exactly one entry with the expected version should be present and enabled. A disabled copy should come back enabled, and repeating the call should leave a single entry.